When a spooled delivery entry is read back, a "time" written with a trailing "Z" comes back as UTC. It is then shown in the zone of the day, e.g. +01:00 in London's summer. The time should instead be shown exactly as it was written, offset included.

Entry's reader parses "time" with QDateTime::fromString using Qt::ISODateWithMs. An explicit offset such as "+02:00" yields an offset-from-UTC QDateTime, so it is told the way it was written. A "Z" suffix yields timeSpec Qt::UTC instead. Later formatting then probably renders that in the local zone of the day, so a London summer reader sees +01:00 where the spool said Z. The fix is to normalise right after parsing: if the spec is Qt::UTC, convert with toOffsetFromUtc(0). The instant stays the same, and only the way it is told changes. I prefer this over changing every place that formats the value, because the reader is the single point where the spool's form is known. Local-time strings without any suffix are left alone.

The "first" field is parsed the same way just below. Whether it needs the same treatment still needs a look, depending on how it is displayed. A test should write an entry whose time ends in "Z", read it back under a zone like Europe/London in summer, and check that it formats with a zero offset. A second case should check that a "+02:00" entry keeps its offset.